On machines whose monitors use different display scales, form windows open and move to the wrong places. A form's saved Left/Top is read differently depending on which monitor the window is on. When the program itself moves a form onto a monitor of another scale, the window ends up where Windows suggests, not where the form asked to be. Windows also shrinks the window's icon for the caption and taskbar instead of using the icon's own small image. Shrinking a long button caption to fit can leave many fonts alive for the rest of the run. Positions should mean the same on every monitor, and the icons and fonts should behave.

Today a form's Left and Top go through `twipsToPixels(me.left, dpi_)` in `syncWindow`. Reports from Windows come back through `pixelsToTwips(r.left, dpi_)`, and `dpiChanged` uses the new dpi. The twips-per-pixel ratio for a place therefore changes with the monitor. A form at a given Left lands at one pixel column on a 100 % monitor and a different one on a 150 % monitor. Saved places drift when the window crosses between them. A screen coordinate is a point in the one virtual desktop, so it has to convert at a fixed 15 twips per system pixel whatever the monitor's scale. Only sizes should follow the window's dpi. I'll use `positionToPixels` and `pixelsToPosition` from platform/Screens.h for every place, both going out and coming back, and keep `twipsToPixels(…, dpi_)` with `AdjustWindowRectExForDpi` for the size.

The second fault is in `dpiChanged`. When our own `SetWindowPos` drags the window onto a monitor of another scale, Windows sends WM_DPICHANGED from inside that call. The handler then moves the window to the suggested rectangle and writes that place back into `me.left` and `me.top`, overriding what the program asked for. I'll make it record the new dpi, invalidate `appliedWidth_`, and return early when `syncing_` is set. `syncWindow` runs the placing twice: once, then again if `dpi_` changed during the first move. The second run lays the same place out at the new dpi. I still need to confirm that `syncing_` really brackets this path. When the user or the system moves the window, the suggested rectangle stays authoritative, now stored via `pixelsToPosition`. The centring branch keeps writing its computed place back into the form, so a hide and show before any move report still returns there.

Creation has a related flaw. The window is made at `twipsToPixels(me.left, 96)` with a 100×100 size, so its top-left corner alone decides which monitor it starts on. Its first dpi can then belong to a monitor it will not end up on. I'll create it with `windowPixelsOf(host_.screens(), …)`, which uses the place and size. The window is born on the monitor it will occupy and `GetDpiForWindow` is right from the start. The 100-pixel floor stays, via `std::max`, for forms with no size yet.

For the icon, `LoadIconW` gives only the SM_CXICON image and leaves `hIconSm` empty, so Windows scales the large one down for the caption and taskbar. Loading both with `LoadImageW` at the large and small system metrics picks the right images from the resource. The frame class must then clear `hIconSm` as well as `hIcon`, since it reuses the same WNDCLASSEXW.

Caption fitting currently steps `fittedCaptionSize` down with a measure that calls `uiFont` at every trial size. Each such font is kept for the program's life, about half a MiB each under Wine. I'll measure once at the current size, and only if the caption overflows. In that case `GetTextExtentExPointW` gives the extent up to each character, from which each character's advance follows. The foreseen width at a smaller size scales each advance and rounds it to whole pixels, as the glyphs are drawn. A cheap first `fittedCaptionSize` pass uses that estimate, and a second pass with real fonts corrects the result, so usually only one or two new fonts get made.

Tests should check several things. A form with a given Left/Top lands at Left/15 pixels whatever the monitor's scale. A programmatic move onto a monitor of another scale keeps the requested place and takes the size at the new dpi. An external WM_DPICHANGED adopts the suggested rectangle. A centred form remembers its place. The class registers a small icon of SM_CXSMICON size. Negative coordinates on monitors left of or above the primary round symmetrically.